The list window that shows lines of kanji text (the sabian list, opened with its 閉じる, 拡大 and 縮小 buttons) draws its rows too tight. At some zoom levels the tops of the kanji are cut off, or one row's glyphs touch the row below. Once the text is enlarged or shrunk the rows no longer fit the font. Every whole row should show its full text at every zoom step, with a clear pixel line above and below the glyphs, so that lines stay readable and separate. This matters most because zooming is how users make the list legible.

Today ListBox1 is a plain list box set to "ＭＳ ゴシック" at a Height of -12. The zoom buttons (Button4Click and Button5Click) change only Font->Size and the window bounds, so the row height is whatever the list's default gives for the font. Kanji in this font reach a pixel above the em box and down to its last row. A row exactly as tall as the text cell therefore clips the top or lets one row's ink meet the next. The cause is the row geometry, not the text.

I can't just pad the default item height, because the glyphs would still sit at the top of the row. So I make the list owner-drawn with fixed-height rows. The draw handler fills the rect and writes the string a little down from the row's top. A static RowHeight gives the measured text height plus max(3, textHeight/4). The small floor keeps the extra room from vanishing at tiny sizes, and the quarter lets it grow with zoom. TextOffset splits that extra room roughly in half, rounding up so the text sits biased toward the bottom. FitRows copies the list's font onto its canvas first, because the measurement must use the current font and not a stale one. It then sets ItemHeight from TextHeight("漢"). I call it in the constructor and after each font size change in both zoom handlers. Button5 returns early at the minimum size, so FitRows is skipped there, which is fine.

The test should fill the list with a long kanji line and go through several zoom steps up and down. At each step it should measure the real ink height in the same font and require the row to be at least that plus two. Then it should grab the screen and check every whole visible row: its first and last pixel lines must be background, and its middle line must carry ink.